The rotation-key benchmark's per_digit_ms counter reports the wrong number. It should give the milliseconds one digit of a key costs, meaning per-iteration time divided by beta, in milliseconds. Today it is off by a factor that depends on beta, so comparisons across parameter sets are misleading.

In BM_RotationKey, per_digit_ms is a benchmark::Counter flagged kIsIterationInvariantRate | kInvert with the value 1e3 / beta. As I understand the library, the iteration-invariant rate multiplies the value by the iteration count and divides by elapsed time, and kInvert takes the reciprocal. The result is time / (iterations × value). With the value 1e3 / beta, that gives time × beta / (1000 × iterations). That number grows with beta instead of shrinking, and it is not even in milliseconds. What I want is 1000 × time / (iterations × beta), and a value of beta / 1e3 yields exactly that.

I am keeping the inverted-rate form rather than computing elapsed time by hand. The counter then uses the library's own timing, which respects the PauseTiming/ResumeTiming pairs in the loop, the same way key_MB_per_s does. I am adding a comment that spells out the inversion, since the reciprocal is easy to get backwards again. The other counters (digits, key_MB, key_MB_per_s, memcpy_ms) stay as they are. A check should confirm that per_digit_ms times digits, divided by 1000, matches the reported real time per iteration in seconds.